The input-controls test file carries tests that don't belong to it. The class-tree rules are hard-coded as a long in-file table and cover only the skin's classes. The zoom's classes, custom controls and frames are missing. The property round trip with changed values is duplicated here, next to a weaker copy in the common-controls tests. A zoom check on the client combos also lives here instead of with the other zoom tests. I want each concern in its natural home, with tabular cases kept as data rather than code, so that adding a class or property means editing data, not test logic.

Today the input-controls test file does four jobs at once. The first is a class-tree test: it creates each class through CreateComponent and checks InheritsFrom both ways against a hard-coded Rule table. The second is a round trip of every published property not found on TWinControl, with changed values from two in-code maps. The third is a zoom test that builds a TZoomForm and checks item heights on TQxComboBox, TBoundComboBox and TComboBox. The fourth is the actual input-control behaviour. The common-controls file separately round-trips every registered class's properties without changing them, which overlaps the property round-trip file. None of this is wrong, but the tables are code, and the zoom and property checks sit far from their subjects.

For the class tree I want the rules to come from a data file read through the vector reader, ui_class_tree.txt, with three fields per line: class, ancestor, and "1" or "0". I'll stop instantiating and work on records directly. The Record helper already maps abstract roots by name and falls back to FindClass. I'll add TCustomControl and TFrame to its map so zoom-related rules can name them. Working on records means I check that the record's Name equals the requested name instead of ClassName() on an instance. I also assert both records are non-null before comparing, so a typo in the data fails cleanly instead of crashing. The "never the other way up" check stays. I'll rename the test to ClassTree, FollowsTheSkinAndZoomRulesBothWays, since it now covers more than the input controls. The file includes ui/frame.h for TFrame and drops ui/zoom_form.h.

I won't keep the table in code, because the point is that new classes arrive as data lines. Skipping instantiation is probably fine: inheritance is a property of records. That does mean the test no longer catches a registered name that fails to construct. The general round-trip test in the property file still creates every registered class, so construction stays covered.

The changed-value round trip moves to the property round-trip test, reading ui_changed_property_values.txt. Its keys are either a bare property name or Class.Property for the class-specific cases the in-code by_class map used to hold. That test also adds TWinControl itself, checks the windowed-control properties once there, and pins the error text for an invalid Align value. The unchanged-value pass of the old test, which set each property from its own current text, is not carried over. The every-registered-class test in that file already does it. The duplicate in the common-controls file goes away for the same reason, along with its registry includes. The list-text cases there also move to a data file.

The combo item-height check moves into the zoom-form test. It belongs with the other zoom expectations, which now include grids, trees and frames. Here I simply delete it.

Edge cases in the data: lines with fewer than three fields would throw from at() rather than silently pass, which is what I want. An ancestor that only resolves through the roots map must be listed there, or the assertion fails. I'll update the header comment to say the zoom also dispatches on the tree, and to drop the property round trip and the zoom scaling from the list.